On a narrow screen, loading firmware widens the station window past the screen edge. The firmware line lists the format, file size, image size and SHA-256 prefix, and when the length stamp would overwrite data it also carries a long amber warning. Because the label will not shrink, the window grows to fit it. The window should stay within the screen and the line should be cut instead. When it is cut, the stamp warning should survive longer than the digest. The full line should always be readable from the tooltip, and the warning's wording should be shorter.

Right now `show_loaded` builds one plain string: the format, file bytes, image bytes, then "SHA-256" and the first 16 hex digits. If `image::stamp_overwrites_data` says the stamp lands on real data, it appends "注意：长度标记将覆盖 … 处的 …" at the end and turns the whole label amber and bold through a style sheet. The tooltip is only set when there is a warning, and it holds just the explanatory paragraph. Without a warning the tooltip is empty. `show_image` clears the style sheet and the tooltip before it writes its own text.

Two things cause the trouble. A QLabel's minimum size hint follows its text, so a long single line pushes the window's minimum width past a narrow screen. And because the warning comes last, anything that does cut the text cuts the warning first, which is the part the user most needs to see.

For the width, I set a minimum width of 1 on `lB_image` in `init_look`. An explicit minimum overrides the hint, so the layout can shrink the label and its text gets clipped on the right. Turning on word wrap would be the other route. But wrapping makes the label grow taller and jump around as the width changes, and a single line that is clipped, with the full text in the tooltip, fits a status line better.

For the ordering, the warning moves in front of the digest, so the digest is lost first. Once only the warning is amber, a style sheet on the whole label no longer works, so the warning case becomes rich text with a bold amber span. The plain parts need `toHtmlEscaped`. The double spaces that separate the fields also need to become `&nbsp;&nbsp;`, or HTML would collapse them. The file path and format text could contain `<` or `&`, so escaping matters. The case without a warning stays plain text and returns early, and its tooltip is the line itself, so a clipped digest can still be read. In the warning case the tooltip becomes the sizes and digest, then a newline, then the existing explanation. I also shorten the wording: the warning drops "注意：" and "将", and `stamp_place` turns "程序起始地址 + 0x" into "程序起始 +0x". `stamp_place` also feeds the tooltip, so it benefits there too.

Because text format is now per-label state, every path has to set it. `show_image` should reset it to `Qt::PlainText` where it used to clear the style sheet. Otherwise a later message such as "未加载固件" would be read as rich text after a warning. Both branches of `show_loaded` set the format explicitly. The style sheet isn't set anywhere else on this label anymore, so nothing needs clearing, though I should still check any other code that touches `lB_image`. The `.ui` file may also hold a minimum width or a size policy that undoes the override, so it needs a look. Changed source strings will probably need updated translation entries.

For tests I would load firmware whose stamp bytes are neither all 00 nor all FF. I'd check that the label is rich text, that the warning comes before "SHA-256", that the tooltip has the sizes line plus the explanation, and that HTML-special characters in the text come out escaped. Clean firmware should give plain text with a tooltip equal to the text. Loading a warned image and then clearing it should leave the format plain. Last, the window's minimum width should not follow the label's text length.